The builder's config check should reject more kinds of bad input, each with the usual file, line and field message. A splash image scale of nan or a huge value like 1e300 should fail as not being a valid splash scale. Two [[files]] entries whose names differ only in letter case should be refused as a double inclusion. A file entry whose name is also used as a directory by another entry, again ignoring case, should be refused. The launcher extracts these files, so such configs cannot produce a working bundle.

The table in BadInputNamesTheFileTheLineAndWhatIsWrong pairs a config text with the message fragment the builder must report. Today it covers a scale of 1.1, unsafe file names and a missing source, but not non-finite or extreme scales and not clashes between entries. A NaN probably slips through a range check, because every comparison with NaN is false. 1e300 may slip through some conversion to a narrower type; I need to look at how the scale is parsed and checked, and I should test for a finite value explicitly rather than trust the comparisons. Names on Windows are case-insensitive, so "a.dll" and "A.DLL" land on the same file, and "lib" next to "LIB/a.dll" asks for a file and a directory at one path. Whatever collects the [[files]] entries has to compare names with letter case folded and with path prefixes taken into account.

The tests should pin each error to a line. For the scales that is line 2, the scale line, with the same "a splash scale" wording as the 1.1 case. For the clashes it is line 5, the name line of the second entry, so the error points at the entry that causes the clash. The duplicate message quotes the later name as written ("A.DLL") and says it "is included twice". The file/directory message names the later entry first and then the earlier one ("LIB/a.dll" and "lib"). That fixes which entry the report blames and keeps the user's own spelling.